Importing a table sends every record to the server as its own statement, so large imports are slow. Inserted records should instead go to the server together in multi-row statements. Every other reader of the table must still see them. A failure among held-back records must end the import cleanly with the database's error message, just as a failure in a direct insert does.

Today ImportTable opens the recordset and stores each imported record one at a time. In the Store case, ExchangeNumber pushes a freshly made SqlValue onto pFX->m_pValues, so every row builds a new vector and sends its own INSERT. To batch rows, the exchange has to write into fixed output slots, pFX->m_pOut[idx], with SetNumber. That fills the value in place and keeps the buffers a statement may still have bound. The other field exchangers probably need the same rewrite, which still needs a look. ImportTable turns batching on with SetInsertBatching(true) before Open. The connection then sends any held-back rows ahead of any other statement, BeginTrans or CommitTrans.

The awkward case is failure. Rows sent ahead of another statement raise CPendingRowsException rather than CDBException, so ImportTable needs its own catch for it. That catch reports e.m_error.m_strError through fail. Otherwise the exception falls to the catch-all, which rolls back if the records' transaction is open and rethrows. A test should pin down a constraint violation inside a batched import.